The in-memory test disk can only pose as the image file "qvdisk.img". It always answers the geometry query with "not a drive". So the code that opens and reads physical drives has no test coverage: direct sector reads, sector sizes, refused direct access, and failing first sectors. Tests need to be able to present the memory disk as a fixed drive, "memory-drive-0", that reports a real geometry.

Today the platform table built in install_memory_disk opens a path only when it matches memory_platform.image_name. The geometry callback unconditionally returns kNotADrive. Every drive-only branch of the product's opening logic is therefore unreachable in tests. I'll give MemoryDisk a `drive` flag. When it is set, the open callback matches a fixed name, kDriveName "memory-drive-0", instead of the image name. The geometry callback returns 0 and fills in a geometry built from the value 1 and the disk's size divided by kSectorSize. That one field is probably the sector count.

I'd rather keep one installed platform with a per-disk switch than write a second platform table, because the size, seek and read callbacks are identical for both. Without the flag, the geometry call still returns kNotADrive, so existing image-based tests keep their behaviour. The geometry struct is filled even then, which should be harmless since callers probably ignore it on error, but that needs a look.

The header comments on MemoryDisk have to mention the drive name. Direct-read behaviour will also need the disk to carry fields such as direct_sector, largest_read and refuses_direct, and the tests already use them. The tests should check three things. First, the drive's announcement line for each sector size and for refused direct access. Second, that reads at arbitrary positions and lengths return the right bytes. Third, that a drive whose first sector fails is named and passed over during the search.